In the idle benchmark, the "bare window with the controls" yardstick runs in the same shown-phase measurement as Tidewell and the bare window. That third process can disturb the CPU time recorded for the other two, which skews the shown-phase CPU comparison. The yardstick only exists to separate the memory the plain Qt controls take from Tidewell's own memory. It should be measured on its own, after the others, so the CPU figures stay clean. Its memory should still appear in the "Memory while shown" report, and the header comment should say so.

Right now `shownContenders` copies `contenders` and appends the controls variant, which is the bare binary run with `--controls`. `measure(desktop, shownContenders, false, options.seconds)` then runs all three together for the full shown window. The CPU figures from that phase go to `printCpu` and get checked against `kShownCpuTarget`. A third Qt process spinning up and idling beside them can perturb what the other two are charged, probably through contention on the shared Xvfb and icewm. We only want memory from the controls run, so it should not share a run with the others.

My plan is to measure `contenders` alone for the shown phase, then run a separate `measure` with just the controls contender. I append that run's `memory.front()` to `shown.memory`, so the memory loop prints it in the same third position as before. For this I need `shown` to be non-const. The controls run can be short, one second, since memory settles at the mapped, counting-down state and doesn't need the full duration. I still need to check that `measure` with seconds set to 1 gives a settled memory reading. I also need to check whether the memory printing loop pairs `shown.memory[i]` with labels taken from `shownContenders`. If it does, those labels need a new source, such as `contenders` plus `controls.name`.

The alternative would be to keep the single run and exclude the controls process's CPU afterwards. That doesn't stop the interference itself. Running it separately is simpler and isolates it properly. A check should confirm that the shown CPU line reports only two contenders and that the memory section still lists three entries in order.